The group cutter's `cut_values` is hard to follow and hard to maintain. One long function picks the bucket count, falls back to a plain sort, fills the bucket tables, gives whole buckets their groups, and recurses into the buckets a cut splits. On top of that it juggles four parallel per-day buffers through references chosen by depth. I want the same results, group for group and share for share, from code whose steps can each be read and changed on their own. The day's buffers must still be reused across days.

Today `cut_values` does everything inline. It clamps `finite_count / kValuesPerBucket` between 1 and `kMaxBuckets` to get a bucket count and derives a scale. If all values are tied or the range cannot be bucketed, it stable-sorts the finite values and assigns them in order. Otherwise it builds the bucket tables. At depth 0 these are the members `bucket_`, `start_`, `bucket_group_` and `bucket_share_`; deeper calls use local vectors picked through a chain of ternary references. It then walks on to grouping and recursion. The local `buckets` is a count, yet it reads like the tables, which adds to the confusion.

I will gather the four tables into one `Buckets` struct. The member becomes a single `day_buckets_`, and one reference picks it or a local. That keeps the reuse at depth 0 without the parallel references. The count becomes `n_buckets`. The stages become separate member functions: `order_and_assign` for the fallback, `fill_buckets`, `group_buckets`, and `give_bucket_groups`. The last one returns the pending values of split buckets. The split buckets travel in a `SplitBuckets` struct together with the running fill offsets, which start at a single 0. `fill_buckets` can be static because it touches only its arguments. `group_buckets` only reads state, so it can be const.

The recursion stays the same. For each split bucket it takes `start[b+1] - start[b]` members from `pending` at a running offset and calls `cut_in_order` at `first_place + start[b]` and depth + 1. The edge cases need the same checks as before: the `lo == hi` path, unbucketable ranges, non-finite values going to `kNoGroup`, and a single bucket. Tests should compare groups and shares before and after on tied, wide-range, NaN-bearing and large inputs. They should also check that a second day reusing `day_buckets_` gives identical output.